The benchmark and test sources no longer match the formatting style the rest of the project is expected to follow. Wrapped call arguments are aligned under the opening parenthesis, some lines run past the column limit, short template declarations are split across two lines, and include order and empty-brace spacing vary between files. Every time someone runs the formatter, unrelated whitespace churn lands in their change. I want these files brought in line with the project's formatter output, with no change in behaviour or printed output, so that a format check passes cleanly and future diffs stay focused.

Right now this start-up benchmark builds a ChildProcess with its environment pairs (LD_PRELOAD, ZELVANO_PROBE, QT_QPA_PLATFORM, XDG_DATA_HOME), one pair per line, aligned under the brace. It declares median with the template header on its own line, and continues its printf calls with arguments aligned under the opening parenthesis. The formatter's configured style does it differently. Wrapped arguments get a fixed continuation indent instead of being aligned to the parenthesis. Initializer lists are packed several entries to a line. A short template declaration shares its line with the function. A call that would pass the column limit breaks right after the opening parenthesis. So the mismatch comes down to style settings, not to any bug.

I could hand-tune only the worst lines. But anything short of the formatter's own output would be reformatted again on the next run. The better approach is to accept exactly what the formatter produces, even where it looks a little odd. One example is the trailing HistoryRows, Runs moving onto its own line after the concatenated string literal. Another is printFigure breaking immediately after its parenthesis. The same pass has to cover the sibling benchmarks and tests. That means the idle-CPU measurement, the statistics-file throughput benchmark, the click-latency benchmark and the info-options test. It also brings their own quirks into line. "ThreadSample used {" gains a space before the brace, empty bodies become "{ }", and constructor initialisers move onto their own line. Includes are sorted, so VersionInfo.h comes before app/InfoOptions.h. I should still check that this include reordering causes no dependency on include order.

The main thing to be careful about is that nothing semantic moves. The format strings must stay byte-for-byte the same, including the adjacent literals that the compiler concatenates. The argument order in each printf must be kept, and so must the ternaries choosing "met" or "MISSED". Breaking the long return expression in the click benchmark has to keep its precedence, with the whole && condition choosing between 0 and 1.

For verification, everything should still compile, and each benchmark should print the same lines it did before. Running the formatter a second time over these files should produce no further changes. Ideally a format check in the build or CI pins that idempotence down, so the drift does not return.